The flat list box, the flat button, and the check box and radio button each carry their own copy of the "follow the parent's colour" behaviour. That is the UseAdvColors property, its setter, the hooks that react to parent and system colour changes, and the bookkeeping flag. The copies can drift apart, and every fix has to be made several times. I want this behaviour to live in one place that all these controls share. UseAdvColors must keep its name and meaning as a published property on each control, so existing forms and code keep working unchanged.

Today TFlatListBox derives straight from TFlatControl. It declares its own UseAdvColors property with getter and setter and keeps a private useAdvColors_ flag. It also overrides ParentColorChanged and SysColorChanged and has a private, non-virtual calcAdvColors. SetUseAdvColors returns early if nothing changed, stores the flag, calls SetParentColor, recalculates and repaints. SetAdvColorBorder calls calcAdvColors directly. The button and the toggle base repeat much the same machinery, with a few extras of their own.

My plan is a shared intermediate class, TFlatAdvColorControl, between TFlatControl and these widgets. It owns UseAdvColors, the flag, the two colour-change overrides and a pure virtual calcAdvColors. It also gets a recalcAdvColors helper that runs the derivation only while UseAdvColors is on. For the list box, that means rebasing it on this class and changing its constructor's base initializer. I delete the property, accessor, setter, flag and the two overrides, and mark calcAdvColors as an override. SetAdvColorBorder then goes through recalcAdvColors instead of calling calcAdvColors directly.

I could instead keep the per-class copies and only factor out a free helper function. That would still leave the Q_PROPERTY and the virtual hooks duplicated, though, and moving the property into the base keeps it published once for every subclass. One thing I need to check is whether the old list box calcAdvColors already returned early when the flag was off, so that gating it in the helper changes nothing. I also need to make sure that changing AdvColorBorder with UseAdvColors off leaves the stored colours alone. The shared setter must keep the early return when the value is unchanged, and it must call SetParentColor.

Tests should check that UseAdvColors still shows up as a property on the list box. With it on, a change of the parent's colour should re-derive the border colour. With it off, changing the parent's colour or AdvColorBorder should leave the colours unchanged.